The missing-components test that scans the framework, homepage, analysis and app sources for ProgID string literals also flags quoted C++ source filenames such as "foo.cpp". It reports them as unregistered components, so the test fails on names that are not ProgIDs at all. Those filenames should be ignored.

In progIdsInSources, the `literal` regex picks up any quoted identifier.identifier token. The `fileName` regex, case-insensitive and anchored at the end, then throws out tokens that end in a known file extension: ini, chm, htm/html, exe, dat, bmp, png, json, so. The sources probably quote a .cpp filename somewhere, perhaps a log message or a plugin or resource reference. That token passes the first regex and nothing filters it, so it is counted as a ProgID and reported as missing. The fix that matches the code is to add cpp to the extension list. A special case for one string, or a tighter `literal` pattern, would be more fragile and would not match the existing approach.

Edge cases: matching is case-insensitive, so ".CPP" is skipped too. Because the pattern is anchored, a real ProgID whose second part starts with "cpp", like "Foo.cppHelper", is still kept. Only the exact "cpp" suffix is excluded. ".h" and ".hpp" are not in the list yet, and I may need to check whether they show up. The test should show that a quoted "x.cpp" is no longer reported and that real ProgIDs are still found.